Our fetcher does not handle compressed response bodies the way a browser does. When a server answers with Content-Encoding gzip, x-gzip or deflate, callers should get the inflated page, not the compressed bytes. A gzip body made of several members should come back as one page. Bytes after the end of the stream should be ignored. Deflate should work with or without its zlib header. An unknown coding should pass through unchanged. A compressed body that is garbage, truncated or missing its trailer must count as a failure and yield no bytes. This holds even when the connection close is the only thing marking the end.

The hostile-server tests already cover body framing. A close short of the Content-Length, a close inside a chunk, and a close before the last chunk all land in failureLeavesQuan_data as broken, and brokenBodyYieldsNoBytes checks that the first two hand back no body. Nothing covers Content-Encoding. A page served gzipped probably reaches the caller as the raw compressed bytes, or reaches it inflated with nobody checking truncation. I need to look at how the fetch path treats that header before I rely on either case.

The framing layer cannot catch one failure on its own. With Content-Length or chunking, a cut body is visible before decompression. With a close-delimited body, the close looks like a normal end, and only the compressed stream shows that it stopped halfway. So the fetch has to inflate the body itself and treat an unfinished stream as broken, the same as a short Content-Length. There are two other options. One is to trust the network stack to inflate: then I cannot tell a clean end from a cut. The other is to pass compressed bytes through: then every caller has to inflate, and every caller will get truncation wrong.

The edge cases come from real servers. A gzip body can hold two members back to back, and they must join into one page. Trailing junk after the gzip end should be ignored rather than failing the fetch. That is lenient, but browsers behave that way. Deflate arrives both zlib-wrapped and raw. The inflater has to look at the first bytes, try zlib, and fall back to raw deflate. x-gzip is an alias for gzip. An unknown coding such as sdch cannot be decoded, so the bytes pass through unchanged instead of failing. A stream missing only its 8-byte trailer has fully decodable data, but it has no CRC and no length check, so it must fail like any other truncation.

For tests I build the wire bytes with a gzip helper on the test server, Server::gzip. That helper may still need to be written. I add a gzipHead helper beside okWithLength so I can declare a Content-Length and Content-Encoding: gzip together. I use four broken routes. The first is plain text labelled gzip. The second is a gzip of a 4000-byte page with its last 8 bytes dropped. The third is the first half of that gzip with a matching length. The fourth is the same half with no length and Connection: close. All four become broken rows in failureLeavesQuan_data. The two half-stream routes also join brokenBodyYieldsNoBytes, so no partially inflated prefix leaks out.

On the success side, compressedBodyIsInflated is data-driven over a coding and a wire payload. The page is a paragraph of 3000 'p' characters, so any truncation shows up. To get the zlib form I take qCompress and skip its 4-byte length prefix. For raw deflate I also strip the 2-byte zlib header and the 4-byte Adler trailer. Each row routes "/compressed" through Server::page with the header set. It then asserts the fetch is ok, using failureReason in the message, and compares the body to the page exactly.

Outside this file, the fetch code needs the streaming inflater with gzip/zlib/raw detection and multi-member handling, and it needs to reject streams that end unfinished. I also need to check whether the request should advertise Accept-Encoding. The test server needs the gzip helper, and Server::page needs to accept an extra header if it does not already.